In the Find window, choosing the result that is already selected does nothing. With AutoPlay on, clicking the selected result does not play it again. If the main window has since moved to another file, that click also does not bring the result back or redraw its waveform. The user has to pick a different result first and then come back. The file list already lets a row be chosen again, and the Find results should behave the same way: a second click on the selected result should load and play it again.

Right now a single click in the results view reaches the main window only through `selectCurrent`, which is connected to the selection model's `currentChanged`. `selectCurrent` probably compares the result's path against `selected_`, the result last handed to the main window, and skips a path it has already sent. A click on the current row therefore changes nothing and sends nothing. Enter on the results seems to play already, through `handleKey`, so the missing piece is the mouse.

I'll add a `selectCurrentAgain` that clears `selected_` and calls `selectCurrent`. Because `selected_` is emptied, the same path goes out again through `takeSelection` and `host_.select`. The main window then reloads and, with AutoPlay on, replays it. The harder part is telling "clicked the already-selected row" apart from "clicked a new row". By the time `QListView::clicked` fires, the press has already moved the current index, so comparing inside the clicked handler would match every time. A new row would then be selected twice and play twice.

To avoid that, I'll also install the event filter on the results viewport and catch `MouseButtonPress` there, before the view acts on it. It records in `pressedOnSelected_` whether the press was a left button on a valid index that is both current and selected. The `clicked` handler fires again only when that flag is set and the clicked index is still current, and it clears the flag every time. A press that starts on the selected row but is released elsewhere emits no `clicked` at all.

The header needs the new member and method, and the source needs `QMouseEvent`. A test should click a result once with AutoPlay on and see one play request. It should then click the same result again and see a second, and press Enter and see a third. After the main window moves to another file, one click on the result should reload it and draw its waveform with exactly one request. Finally, clicking a different result should play it exactly once.